The help-context parser still keeps its own private helpers for ASCII upper-casing and for recognising HTML white space. These duplicate logic that belongs with the shared text helpers. The parser should use the shared helpers instead, so there is a single definition of each rule. Tag-name reading and raw-text end matching must behave exactly as they do today.

In this file, an anonymous namespace defines `IsHtmlSpace` (space, tab, newline, carriage return, vertical tab, form feed) and `Upper`, which maps only 'a'–'z' to upper case. `SkipRawText` uses `Upper` to match a closing tag name, and `ReadTagTable` uses both while collecting a tag name of up to `MAX_NAME` characters. The shared text-helpers header already provides `IsAsciiBlank` and `AsciiLower` but has no upper-case counterpart, and the game-text code has its own copies, `LowerChar` and `UpperChar`. I am adding `AsciiUpper` next to `AsciiLower` in the shared header with the same a–z-only rule. Then this file includes the header, replaces `Upper` with `AsciiUpper` and `IsHtmlSpace` with `IsAsciiBlank`, and drops the local copies. The game-text file can switch to `AsciiLower` and `AsciiUpper` in the same step. I am keeping `IsParameterSpace` because it deliberately leaves out \v and \f.

The risk is a change in meaning. `IsAsciiBlank` must accept exactly the six characters `IsHtmlSpace` accepted, and I still need to check its definition to confirm that before relying on it. `AsciiUpper` has to stay locale-free and leave bytes of 0x80 and above alone. Those bytes are negative where `char` is signed, so the range test also guards against sign trouble. A test should check the a and z boundaries, the neighbours '`' and '{', an already-capital letter, a digit, and a few Latin-1 bytes left unchanged.